When the power fails in the middle of a RAM disk update (creating a file, growing or shrinking one, or deleting one), the next boot finds the store's used size out of step with its file chain. The boot check treats that as an unusable store and formats it, so every file is lost, including the system records and the data set, just because one update was cut short. The boot should recognise this harmless leftover, give the stray bytes back, say so in the log, and keep the store and its files. Test hooks should make each of these cut points reachable.

Today every update keeps a fixed order between the header's used size and the file chain. rdsk_create writes the new entry into the free bytes, moves the used size and then links the entry behind the last file. rdsk_extend moves the used size before the last file's size. rdsk_shrink lowers the file's size before the used size, and rdsk_delete unlinks the entry before it lowers the used size. The comment in rdsk_create says what this leaves after a failure: a used size behind the end of the last file, which the boot check then formats. So the order is already the right one, but nothing uses it, and a failure that loses nothing still costs the whole store.

The order guarantees that the only torn state is a used size past the last file's end, never a file that reaches past the used size. That case is easy to repair. In rdsk_mount, before rdsk_check runs, I add cut_used_to_last_file. It only acts on a store that is otherwise sound: the voted self pointer equals g_base, the magic matches RDSK_MAGIC, the total equals g_size, and the used size lies between RDSK_FORMATTED_USED and g_size. It then walks the chain quietly and reads the last file's size. If the walk and the size read show no damage, and last + RDSK_ENT_HDR + size is strictly below the used size, it writes that end as the new used size and returns the difference. Anything else returns 0 and changes nothing, so a really broken store still goes to rdsk_check and formats as before. I don't loosen the check itself. Repairing only this one known state keeps it from hiding real damage.

The bytes cut go into g_mount_cut, read through rdsk_mount_cut. If the mount formats anyway, I reset it to 0, because "given back" means nothing once the store is wiped. boot_startup logs the number of bytes when it is nonzero. It also calls the data set repair, wud_mount_repair, once the store is mounted and not formatted. The header comment in the rdsk header needs to state the ordering rule so that later writers keep it.

The order only holds if the writes reach memory in that order. I put e_store_order between the steps and after the last one. I also put e_crash_point hooks at each gap: rdsk.create.entry, rdsk.create.used, rdsk.extend.used, rdsk.shrink.size and rdsk.delete.unlinked. That lets a test stop the update exactly there. For create, a cut after the entry but before the used size moves needs no repair, because the entry lies in free bytes. A cut after the used size moves leaves the old chain with RDSK_ENT_HDR extra bytes, and the mount cuts them back.

There is a gap for callers that extend a file and then fill it. The file holds the bytes before they are written. rdsk_free_space returns the address rdsk_extend would hand out, or null when used + count would reach the clamped total, and changes nothing. That way the caller writes first and extends second. I should check that its room test matches room_at_end, which probably also requires the store to have a last file. The data set writer's link_after follows the same idea.

Tests should trigger each crash point, remount, and check three things: the store is not formatted, rdsk_mount_cut gives the expected amount (0, the entry header size, the extend or shrink count, or the deleted file's span), and the chain and remaining files are intact. A genuinely damaged header or chain must still format and report a cut of 0.